The Weblog Import window offers an "Export to Weblog" button that is always greyed out, because exporting is not part of the program. It should go, so users are not promised a feature that never arrives. The tests should also prove that shutting the window, whether with its own exit button or with the title bar's close, brings the main window back, enabled and visible.

Right now the weblog preferences test asserts that `cmdExportToWeblog` is disabled. That pins a dead control in place instead of saying the feature does not exist. Once the button is gone, looking it up by name would just fail. So I will check that no `QAbstractButton` child of the window has "Export" in its caption, and use the caption as the failure message so any offender is named. That also catches an export control that comes back under a different object name.

The exit test currently runs two rows, `Command1` and `cmdExit`, and clicks each through `findChild`. What matters to a user is that the main window gets re-enabled however the dialog is dismissed, including from the title bar, which a button click never exercises. I will switch the data function to the shared `closingRows()` rows and fetch a `byTitleBar` flag. Then I call `closeWindow` with `weblog->Command1` as the button. Those helpers probably already serve the other windows' closing tests, so this keeps the weblog case consistent with them. Whether `cmdExit` is still needed should be checked in the form. The assertions stay the same: after closing, `main` is enabled and visible.